Owners can attach spreadsheets, photos and PDFs, but not Word documents. A weekly report or cost memo written in Word or WPS cannot be read at all. I want a .docx file's text to reach the model as Markdown, the same way sheets already do. Headings, bulleted items and tables should keep their shape, and text inside text boxes should not be lost. When a file cannot be used, the refusal should say why in plain Chinese: it is not a valid .docx, it is really a workbook, it holds only pictures, it is damaged, or it expands far too much.

The zip and XML reading that serves .xlsx already does most of what a .docx needs. `ZipParts::open` unpacks the archive under a `max_inflated_bytes` limit and reports a zip bomb when the limit is exceeded. `sheet_markdown` already turns rows into pipe tables, escaping `|` as `\|`. The problem is that the corruption message is fixed to ".xlsx". I am giving `corrupt` and `ZipParts::open` a `file_kind` argument so that a broken Word file says "不是有效的 .docx" and does not claim to be a bad spreadsheet. Reusing this code is better than bringing in a separate converter: the inflate limit and the error wording stay in one place, and tables come out the same whether they started in a sheet or in a document.

The reader walks `word/document.xml` paragraph by paragraph and emits Markdown. Headings come from `w:pStyle`. English Word writes "Heading1", but Chinese Word writes a bare "2" for 标题 2, so both must map to `#` levels. A paragraph's properties can also contain `<w:tabs><w:tab .../></w:tabs>`. Those tab stops must not be read as tab characters. Only a `w:tab` inside a run should become a space, which is why "12%" and "牛肉持平" are joined by a single space. Runs with bold properties just add their text. An empty `<w:p/>` produces nothing, and blocks are separated by one blank line.

For lists, any paragraph with `w:numPr` becomes a "- " item. I am not resolving numbering definitions to tell ordered from bulleted lists. The model only needs to see that the items form a list. Tables become pipe tables through the same escaping that sheets use. The first row is the header, and a cell holding several paragraphs is joined with spaces, so "宫保鸡丁" and "大份" stay in one cell.

Text boxes are the tricky case. Word writes each one twice, once under `mc:Choice` as a drawing and once under `mc:Fallback` as a legacy `w:pict`. Reading both would print "门口海报" twice, so the fallback branch must be skipped. The text box is nested inside its anchoring paragraph. Its paragraphs should come out as their own blocks before the anchor's own text ("见图"), not mixed into it.

Refusals each get a code and a recognizable phrase. Bytes that are not a zip give kCorruptFile with "不是有效的 .docx". A zip that is really a workbook, with no `word/document.xml`, gives kCorruptFile saying "这不是 Word 文档", which points the owner at the real mix-up. A document with only drawings gives kUnsupportedFile with "没有文字". Unparsable XML gives kCorruptFile naming `word/document.xml`. A part that inflates past `kMaxInflatedBytes` gives kTooLarge with "压缩炸弹". The attachment layer probably maps the no-text case to its longer advice about screenshots, and that wiring still needs a look.

The tests need a `docx_file` helper that wraps a body in `<w:body>` with the "w:" prefix, and they also use `zip_of_spaces` for the bomb case. One test builds a body with both heading style ids, the decoy tab stops, a run tab, an empty paragraph, a list item, a two-row table with a pipe and a two-paragraph cell, and a doubled text box. It compares the entire Markdown string, so no duplicate or stray blank line can slip through. A second, table-driven test checks the code and a message fragment for each refusal. The owner-data tests elsewhere check that attaching a .docx gives a "document" with a character count.